The test fixture that launches the program under Wine uses a longer search than it needs to find the program's main form. It walks every window of the form class and checks which process owns each one. Each test's Wine instance runs only this program, so the fixture should just wait for that single form to become visible, and stay short and easy to read.

At present the helper shownWindow loops with FindWindowExW over every top-level window of class kForm1ClassName. For each one it compares the owning process id from GetWindowThreadProcessId with process.dwProcessId and returns the first that matches and is visible. start() then polls waitFor until shownWindow returns non-null. That guards against other processes' forms, but each test gets its own Wine, where nothing else runs. So at most one such window exists, and the ownership check adds code without preventing anything.

I'll drop the helper. The waitFor predicate will assign form from FindWindowW(kForm1ClassName, nullptr) and return IsWindowVisible of it. A comment will say why a single lookup is enough. IsWindowVisible returns false for a null handle, so the wait keeps polling until the window exists and is shown. The assignment inside the predicate leaves form set for the GetWindowThreadProcessId call that follows. I should check that no other code still calls shownWindow. The existing tests should still pass, and the "no window shown" failure should still fire when the form never appears.